The StartMenu tests' teardown only asks the folder windows that setup opens on the program group to close, and moves on at once. While such a window is still up it keeps the group open, which can disturb the cleanup and the next test. Teardown should leave only once those windows are actually gone.

Today TearDown calls EnumWindows with a local callback, CloseFolderWindow. It reads each top-level window's class name and posts WM_CLOSE to any "ExplorerWClass" or "CabinetWClass" window. PostMessageA returns before the window has handled the message, and nothing waits after it. So TearDown goes straight on to clear VEXLO_LIBRARY_JOURNAL and call OleUninitialize while the folder window may still be open on the group. Whatever runs next and touches the group, such as the next SetUp, can then find it still held.

Closing and waiting belongs in one shared place rather than in another per-file callback. So I'm dropping CloseFolderWindow and calling VxCloseExplorerWindows from the test support code, updating the comment to say why the wait matters. I still need to check that this helper both closes the windows and waits, with a bounded timeout, until they are gone. These windows belong to the shell, not the test process, so the helper has to match them by class rather than by owning process. A useful check is to run the StartMenu tests back to back and confirm that each one finds the group free when it starts.